Every raster format's fixture test repeats the same ten lines. Each one checks that the format claims the file, that identification names its key, that the header gives the pattern size and the expected bits per pixel, and then decodes. The copies can drift apart, and a failure doesn't say which fixture file caused it. I want one shared check that names the file when it fails.

Right now the SGI fixture test reads the fixture itself. It calls Sgi.CanLoad and IdentifiedKey, runs ReadImageProperties under ASSERT_TRUE, compares Width, Height and BitsPerPixel, and then decodes with DecodeBytes. RLA, EPS, PNG, PSD, TIFF, PCX, Targa and PNM repeat the same block. PCX and Targa differ only in that they hand ReadImageProperties just the first 128 or 18 bytes through Cut.

I'll put a single helper next to DecodeBytes in the shared test header. It takes the format, the key, the file name, the bits per pixel, and an optional header length that defaults to 0, meaning the whole file. That one helper covers the PCX and Targa cases too, so they don't need their own version. Each failure message gets the file name appended, and the file name also goes to DecodeBytes.

The helper returns the bitmap, so the ASSERT_TRUE on ReadImageProperties becomes EXPECT_TRUE. A failed header read is still reported and decoding still runs. I'll switch the SGI test and each of the others over to the helper, keeping each one's own pixel check.